When a hand is brought back into the result window by double-clicking a history row, the seat names keep the red/green colouring of the hand last played. The window should instead mark that hand's own winner in red and the others in green, and mark nobody for a drawn hand. Otherwise the player misreads who won the hand they are looking at.

Today the only code that colours the result window's name labels is in ClaimWin. It adds the ID family to the Score window, sets every label to kLoserLabelColour, and sets the claimant's label to kWinnerLabelColour. Nothing recolours the labels when the history loads an older hand, and nothing resets them for a drawn hand. So the red name always belongs to the hand last won. I'll pull the colouring into a MarkWinner(client, winner) declared in this header, where -1 means every name is green. The two colour constants move here too, so the result windows own them. ClaimWin, Settle and ShowDrawnHand will call it.

The record file keeps no winner seat, so the history double-click has to work out the winner from the row itself. I'll take the seat with the largest positive amount, parsed after its leading spaces. If no amount is positive, the winner is -1. The test should load three hands: one won by seat 1, one won by seat 3 (the last one played, which is marked), and one drawn. After each double-click it should check that all four label colours match that hand's own winner, or are all green for the drawn hand.